Today the tray is set up only if the desktop already has one when the app starts. After a start at login the panel may come up later, so no tray appears. If the panel goes away, windows that were hidden to the tray are stranded with no way back. The tray should appear once the desktop has one, and hidden windows should come back when the tray goes away.

Right now main_window keeps a plain bool, hide_when_minimised_. It is set once by put_in_tray, and changeEvent reads it. When the window is minimised, changeEvent queues a hide that sets hidden_to_tray_. Since the flag is fixed at startup, a window keeps hiding even while the panel is restarting and there is no tray to click. Nothing ever un-hides it if the tray disappears. So I'm turning the flag into a std::function<bool()> that is asked at the minimise itself. changeEvent checks it, and the queued lambda checks it again before hiding. That way a tray that vanishes in between doesn't strand the window. An empty function counts as "no tray", which keeps the old default of not hiding.

I'm also adding give_back_from_tray. It does nothing unless hidden_to_tray_ is set. Otherwise it clears the flag and calls showMinimized rather than show. The window returns to the taskbar without jumping in front of the user. The caller connects this to the presence signal and creates the icon lazily, and since the setter now takes a std::function<bool()>, the header needs <functional> and a new setter signature. Tests should pin down three things. Minimising with the predicate false does not hide. A predicate that turns false before the queued call does not hide. give_back_from_tray restores only windows that were hidden.